The language file's table of log messages needs three more entries, so the program can log three new events in the user's language instead of falling back to built-in text. Every installed language file, and the missing-key fallback, should provide these entries. The tests that count the loaded log messages should expect 16 entries, and the message after the last one should read as empty.

Right now the tests say TextTables.LogMessages holds 13 entries once the installed language file is loaded. LogMessageText is 1-based: index 1 is "Ostrevan started.", index 12 is "Copied: $FILE$", and index 14, one past the end, returns an empty string. The second test checks the case where keys are missing. There, absent entries show the section marker, such as "PARROR: VALUES" at index 7. It also asserts the same count of 13. Adding three messages makes the table 16 long, so both size assertions move to 16u, and the out-of-range check moves to index 17.

The loader probably has a fixed message count somewhere, an array bound or a key list. That needs raising too, and the test language files need the new keys. I'll keep the existing indices 1, 7, 8 and 12 unchanged in both tests. That pins down that the new messages are appended at the end, not inserted, so old language files keep their numbering. The one-past-end check still confirms that out-of-range lookups return an empty string rather than failing.